Failure messages in the run log dialog are inconsistent. Some database failures show the raw technical text ("X failed on /full/path: ..."). Others show a friendly sentence, and some boxes are titled "Kestrun" while others use the product name. A failure that is not a database error is not caught at all. Every failure should be reported the same way: product-named title, readable reason, and a note on what was or wasn't done.

Today RunLog::fillList shows MessageBox::warning with DbError::message(). RunLog::pick catches only DbError and glues "The new item could not be added: " onto error.what(), which is the technical "operation failed on file" string. Its title is a hard-coded "Kestrun", and the critical box in fillList is titled the same way. DbError and OldDataError now share a common Error base that carries a user-facing message. DbError::message() goes away, so fillList must switch anyway. I will route both sites through the shared tellFailure helper the other dialogs are adopting. pick will catch Error rather than DbError, so any failure of that kind is reported, with the context "The new item was not added." Titles will use product::kName throughout.

I keep the inUse() branch in fillList as it is. It still needs a DbError, because inUse lives only there. The critical "error in your logbook" path and its quit() stay. After a failed add, list.chosen still falls back to list.find(text). A test should pin the text of the pick message: the context line plus the friendly file/reason sentence, not the raw what() text.